When a flight computer is found but cannot be opened, the advice on how to fix the device's permissions goes only to the device console. Many users never look there. The advice should also show in the main window's status bar and stay there until the next message replaces it.

Today `reportOpenFailure` prints a generic USB error to the console, then asks the transport for `openFailureAdvice` on the device path and prints that too when it is not empty. Nothing outside the console ever sees that advice. I'll have the interface emit a new signal carrying the advice, but only when the advice is non-empty, so an empty message never clears the status bar. I'll wire that signal in `wireWorker` to `m_mainWindow->statusBar()->showMessage` without a timeout. Giving it a context object of the status bar means the connection dies with the window.

A timed message would be a mistake: the user needs time to act on the advice, so it stays until something else replaces it. A test should use a transport that fails to open and returns advice, then check that the status bar text equals the advice. A second test should give empty advice and check that no status message appears.